Several test source files each define their own file-local helpers and constants under the same short names, such as the list of bitmap locations, a `Numbered` image builder, and similar small helpers. Each file compiles on its own. When the test sources are built together in one translation unit, these identical names in anonymous namespaces clash, and the test build fails. I want every file's private helpers to have names that do not collide with other test files, so the suites build together. The tests must still check exactly the same behaviour.

In this bitmap-copy test file, the anonymous namespace defines `kLocations`, an array of `ieMemory`, `ieFile` and `ieTBitmap`. It also defines `Numbered(location, width, height)`, which builds an 8-bit grey bitmap whose pixel (x, y) is 10 y + x. The file's tests loop over that array and use that helper: the assign test, the self-overlapping `CopyRectTo` test, `SetWidth`/`SetHeight`, `Resize`, `MoveRect`, `FillRect` and `SetRowAlignment`.

Anonymous namespaces only keep names apart between translation units. Other test files define the same names. The storage and locations tests have their own `kLocations` with the same three values. The EXIF orientation test has a one-argument `Numbered(location)`. The render tests have a two-argument `Numbered(width, height)`. The camera-raw test has a namespace-level `kWidth`, a `ReadResult` struct, `ReadRaw` and `Samples`. If these files end up in one translation unit, which is probably how the test build now combines them, `kLocations` is a plain redefinition error. The three `Numbered` overloads would at best sit side by side and at worst make calls hard to read or ambiguous.

I considered a few fixes. I could put each file's helpers in a named namespace. I could move one shared `kLocations` and one shared numbering helper into the common `ie_bitmap_test` support code. Or I could simply give each file-local name a prefix for its suite. The shared helper does not fit, because the `Numbered` variants really differ: this one fills 8-bit grey with 10 y + x, the EXIF one builds a 3 × 2 RGB image with alpha, and the render one builds a 24-bit pattern. Named namespaces would mean changing every use or adding using-directives, and those bring the clash back. Prefixing is the smallest change and makes each helper's owner plain. Here `kLocations` becomes `kIeBitmapCopyLocations` and `Numbered` becomes `IeBitmapCopyNumbered`. The sibling files get the matching `kIeBitmapLocations`, `ExifNumbered`, `BitmapNumbered` and camera-prefixed names. In the camera file, the local `ReadResult` can go in favour of `codec_runs::ReadResult`, which probably already has the same `ok` and `bitmap` members.

Some names need no change. The `kWidth` and `kHeight` declared inside the self-copy test are function-local. In a merged unit they would shadow a namespace-level `kHeight` from the camera file, not clash with it, though a shadowing warning is possible. `Row8` keeps its name. I still need to check that no other test file defines a `Row8` with the same signature. `MakeIn`, `FillPattern`, `LocationName` and `RowBytes` come from the shared `ie_bitmap_test` namespace and are meant to be shared, so they stay.

Every call site has to move with the rename. That includes the nested loops over locations in the assign test, the single-location tests, and the second `IeBitmapCopyNumbered(ieMemory, 4, 4)` after the `Resize` case loop. One missed call would fail to compile in the per-file build, so at least that check is mechanical. Only names change. Bodies, patterns and expected values stay as they are.

No new test is needed, because no behaviour changes. The current expectations have to keep passing unchanged. For example, `MoveRect` on a 5 × 1 row must still give 99, 99, 2, 0, 1. `FillRect` clamping must still leave 0, 0, 12, 13 in row 1. The things to confirm are that each file still builds and passes on its own, and that the combined build now compiles with no duplicate-definition or ambiguous-overload errors.